Today the HID link can only be opened by device-interface class and member index. That forces callers who know a device's vendor id, product id and something about its interface path to enumerate and match devices themselves. A user wants to open the first present interface that matches those ids and path fragments. Only that interface should be taken, and its reader should be started.

Right now CHIDInterface offers GetDeviceViaInterface, which works from a class GUID and a member index, and OpenDevice(HANDLE), which takes a handle and starts the reader. Nothing picks a device by its ids. So I'll add OpenByIds. It walks hid::EnumerateDevices, capped at 100 entries. It skips any entry whose path lacks either text; an empty text matches every path because find returns 0. It also skips a wrong product, and a wrong vendor unless the vendor passed is 0. I chose this over looping member indices through GetDeviceViaInterface because the enumeration already carries the ids, the path, and the report lengths.

A matching interface with neither input nor output reports ends the search with false. I'll document that rule rather than hide it. If hid::OpenDevice fails, the search moves on to the next candidate. On success I record the path and the hardware, location and instance ids, each trimmed to kDeviceTextMax, then hand off to OpenDevice so the reader starts. The test should pin vendor 0 as a wildcard, both path texts being required, the wrong-vendor and missing-product cases, and the silent-device stop. It should also check that no other endpoint gets connected, and that a report written to the opened device reaches it padded to 65 bytes.